Script commands are registered without any description of the sub-commands and arguments they accept. A lint of a game's scripts therefore cannot report unknown sub-commands, wrong word counts or wrongly typed arguments for sound effects and voices. SND_ and VICE should declare their forms like every other command family.

At present SND_ and VICE register only their handlers, effects and voices, which both defer to channelCommand for a SoundChannel. Nothing states what that dispatcher accepts: LOAD, ACTI, SLEE, AUTO, PLAY, STOP, CLE_ and the volume get and set. A checker has nothing to validate these lines against. Because both commands run the same channelCommand, I can write the form list once as a single constant and pass it to both registrations. Copying it twice would let the two drift apart. LOAD's file carries the @sounds tag, which probably makes the linter open it as a sounds list and check the file exists. The optional loop on PLAY and the optional name on STOP become bracketed arguments. GET_ VOL_ takes an int reference.

CommandTable::add has to take the third argument, and the other families need their own forms at the same time. MUSI, SPR_, VOL_, VID_, GLOB, the variable commands and MESS/EDIT are getting theirs. The lint test should pin the exact error lines. One is a SND_ LOAD that names a sounds table the lint then loads.